In the dialog preview, drop-down combo boxes show up as tall boxes, because the dialog template's height for them includes the open list. A closed combo should look one line high, as it does in the real dialog. Simple combos, whose list is always visible, should keep their full height.

Right now CDialogPreview sets each control's geometry straight from DialogUnitsToPixels applied to c.x, c.y, c.cx and c.cy, then shifts it by m_client.topLeft(). For most controls that is correct. For a combo box, though, cy in a dialog template is the height of the dropped-down list, so a drop-down or drop-list combo draws as a tall rectangle. The low two style bits give the combo type, and 0x1 is the simple style, where the list really does stay on screen. That is why I leave that case alone.

For the other combo kinds I keep the computed x, y and width and only cap the height at the widget's sizeHint().height(). Using a minimum means a template that asks for less than one line is not made taller. I rely on ControlKindOf to spot combos. A test should check that a drop-down combo's height equals its size hint, and that a simple combo keeps the height from the template.